On Windows, dialogs and property sheets are laid out once, at the scale that was in effect when they were created. When a window moves to a monitor with a different DPI, or the scale changes while it is open, its font, controls, icons, tabs and pages stay at the old size. A sheet's pages can also be drawn at a different scale from their sheet. Every window, and every page inside a sheet, should redraw itself at its current DPI and keep matching its sheet. That way nothing looks blurry, clipped or out of place after a scale change.

Today a window view keeps a fixed pixel rectangle, `pageArea_`, for its sheet's pages. A page view is handed only a `RECT*` and is placed there with SetWindowPos. Nothing records which DPI the window was built for. The dialog units come from MapDialogRect on each use, and the icons are fixed at 16 and 32 pixels. So after a DPI change the view has no record of the old scale and no way to rebuild itself. A page created after its sheet has rescaled gets the dialog manager's font, which may belong to a different scale from the sheet it sits in.

I will store the window's base units and DPI when it is created and expose `dpi()`. `pageArea()` becomes computed rather than stored: the sheet model now supplies the tab control and page area in dialog units, so the view can map them to pixels at the present scale. I could keep caching a pixel rectangle and patch it up on every change, but the model's layout is the real source, so it is cleaner to convert on demand with a `pixels` helper. A page is given a small `PagePlace` holding both the area and the sheet's DPI. If that DPI differs from the one the page was created at, the page rescales at once and skips the normal control sync, which the rescale presumably repeats.

Rescaling needs a font made for the new DPI. The dialog manager still owns the original font, so I will keep the new one in `font_` and delete it in the destructor even when the window is already gone. `fitClient` resizes the frame only when the client area is not already the requested number of dialog units, because pixels hold whole units only and resizing every time would cause needless jitter. Control syncing now takes a `ControlScale` so the icons and the baseline drop follow the DPI. The renderer has to pass the parent's DPI when it creates a page, and the sheet has to forward its rescale to each page with a private message.

Tests should cover the following. A page created under a sheet with a different DPI ends up at the sheet's DPI. The pixel page area follows the dialog-unit layout at each scale. Rescaling twice to the same DPI leaves the frame size unchanged. The font is released after the window is destroyed.